When a scene is loaded, the log says nothing about what came in. Saving ends with a line such as "Scene saved to scenes/main.ini (objects: 15, point lights: 1).", but loading only logs the problems it skips over. That leaves no easy way to see that a load ran or how much of the file survived. Loading should end with a matching line that names the file and gives the number of objects actually built and the number of point lights, in the same format as the save line. The scene-file tests should also live with the scene file rather than among the demo-scene control tests.

Today `Scene_File::Save` builds its closing log line inline: the path, then " (objects: ", the count, ", point lights: ", the light list's size and ").". `Scene_File::Load` reads `Objects` and `Lights` from the world section, walks the object sections and then the light sections, and returns true without writing a summary. The only log lines it produces are the `Report` calls for problems it finds in sections. Someone reading the log after startup cannot tell whether a scene was loaded or how much of it arrived.

I want Load to finish with "Scene loaded from " plus the path, followed by the same bracketed counts as the save line. To keep the two lines identical in form, I'll pull the bracket text into a small helper, `Counts_Text(objects, lights)`, and have Save use it too. The save message must stay byte for byte what it is now, because the existing test compares the exact text "--> Scene saved to scenes/main.ini (objects: 15, point lights: 1).\n".

The object count has to mean objects actually built, not the `Objects` number in the file. A section with no Folder, or one naming something that isn't a folder under the objects assets, is reported and skipped. The `built` vector still gets a null entry for it so carrier indices stay aligned. So I need a separate `loaded` counter that increases only after `Load_Object` succeeds and the object is pushed. Every light section always yields a light, free or carried, so `light_count` is the right second number there. If `step` returns false, Load returns early and should write no summary, since the load was stopped and not finished.

The loop body is already long with the two folder checks inline, and adding the counter makes it worse. I'll move the Folder lookup and both reports into a private `Existing_Folder(section)`. It returns the name, or an empty string after logging why the object is skipped, and the loop then just continues on empty. The "checked before building" comment goes with the check, since that is where the rule it explains lives. The reason text of each report stays the same. The header comment on `Load` also needs a sentence saying that a last log line reports how much was loaded.

In the demo-scene test file, the `Demo_Scene_File_Test` fixture and its two tests exercise the scene file more than the demo controls. These are the Ctrl+S save in editor mode and the field-for-field round trip through `Free_World` and `MainGame_Start`. I'll take them out of this file along with the `iomanip` and `sstream` includes, which only the `World()` helper used. They probably belong in a scene-file test file, and I still need to check where that fixture can reuse the demo scene setup it depends on.

The tests should pin down several things. The save log line must be unchanged. Ctrl+S must save only in editor mode and leave only the final file behind. A saved world must load back exactly, with lamps still carrying their lights. The new load line must show the built-object count: a file with a skipped section should report one object fewer than its `Objects` value, while the light count still matches the light sections. A load stopped by `step` should leave no "Scene loaded" line.